The helpers that chain a modifier step onto a parent (`attach`) and that show or hide a node in a chain (`visibleStep`) are copied into many game-screen files, and the sprite double-flip exists twice with small differences. I want one shared definition of each, so the copies stop drifting apart.

This file keeps its own anonymous-namespace `attach` template, which targets the step and adds it under the parent. It also keeps a `visibleStep` that returns the parent unchanged when either the parent or the target is null. Other screen files carry near-identical copies, some in a different order. The `doubleFlip` copies already differ: one always resets the pivot to centre, the other does so only when the pivot is not already centre. I will declare `attach`, `visibleStep` and `doubleFlip` once in the gamescreen shared header. `attach` takes a plain `Modifier*` instead of a template, because every call site passes a modifier subclass that converts implicitly. Then I delete the local copies here and drop the `ModifierVisible` include, which is probably only needed by the helper.

The bonus meter's `attach` is different, because it falls back to the target's own modifier list when there is no parent. A shared name would clash with it, so it becomes `attachOrOwn`, built on top of the shared `attach`. For `doubleFlip` I keep the version that checks the pivot first. Tests should pin down two things. `visibleStep` must still return the parent when the parent or target is null. `attach` must still return the new step, so chains link correctly.